The Dorudevir plan validator treats a plan that was signed with a whole number such as 2 and handed back with 2.0 as the same plan. It rewrites the numbers before checking the digest, so a plan whose bytes changed after sealing can still pass. The digest should cover the plan exactly as written, with integer and float kept apart, so that any such rewrite is refused with the incoherent-digest error. The validator's rules also need broader test coverage, covering schema, policy, digest shape and members that nobody reads, so their order and messages stay pinned.

Today validate_dorudevir_plan checks the schema, the policy flags and the shape of the digest. The digest must be a string of exactly 64 characters, or the result is "Empreinte Dorudevir absente.". After that the function copies the plan, erases "integrity" from the copy, runs normalize_json_numbers_for_ipc over it and compares canonical_sha256 of the result with the stored digest. Because of the normalization step, a plan signed with hours = 2 and later carrying hours = 2.0 hashes the same. The existing test, APlanWhoseWholeFloatsThePageRewroteStillMatches, states that leniency as intended behaviour.

I no longer want that. The digest should seal what was signed. The parser keeps number kinds, so 2 and 2.0 stay apart, and a producer that changes one into the other has produced a different document. Folding the two together weakens what "incoherente" means, and it hides which side changed the value. The fix is to stop rewriting numbers before hashing. I will hash the plan as it stands, minus the integrity member, with canonical_sha256_without(plan, {"integrity"}). That also removes the full copy. Keeping the copy-and-erase and just dropping the normalization line would work too, but the helper states the intent directly. I still need to confirm that it excludes only top-level members and otherwise hashes the same canonical form as canonical_sha256, because sealed() in the tests has to agree with it.

The edge case is the direction of the mismatch, which matters both ways. A plan sealed with an integer and shown with a float must fail. A plan sealed with a float must pass as it is and fail once the value is put back to an integer. Writers that normalized before sealing are probably the reason for the old leniency, so the tests must not lean on that step. The new test builds the plan from plan() directly and never calls normalize_json_numbers_for_ipc.

I also want to pin the rest of the rule order in the RulesInOrder table. For the schema, a trailing blank in the schema string is rejected as "Contrat Dorudevir invalide.", and so is a whole plan that is just a string. When the schema is wrong and the digest is also stale, the schema error wins. For the policy, plan_only set to false, merge set to true, publish given as the string "false" and a policy that is an array all give the simulation-incompatibility message. Some changes must still pass once the plan is sealed: an extra eighth policy flag, an unread top-level member and a blocked plan with readiness false. For the digest, lengths of 63 and 65 characters and a numeric digest all give "absente.", which matches the exact size check against 64.

The test for numbers replaces the old float test. It seals an integer, checks that it is accepted and checks that the float copy is refused with "Empreinte Dorudevir incoherente.". It then seals the float, checks that it is accepted, and checks that turning it back into an integer is refused.

Beyond this validator, any producer in the page that re-serializes whole numbers as floats after sealing will now see its plans refused, so those paths need a look. Other users of normalize_json_numbers_for_ipc for digests probably deserve the same review, though that is outside this function.